The photo check hands the file path straight to the image decoder. If a FIFO, a device or some other non-regular file sits where a photograph should be, the check can stall or read without end, and an oversized file is read in full. The check should only ever read ordinary files of a sane size, and in every other case it should quickly report that it has no sample.

Today SamplePhotoFile resets its output and calls cv::imread on the path inside a try block, so OpenCV opens and reads whatever is there. Nothing on my side decides what kind of file it is. A FIFO with no writer blocks the open, and a character device can stream forever. I want the checks and the reading in my own code. So I stat the path first and go on only for a regular file whose size is above zero and no more than a cap of 64 MiB, which is far above any camera frame as JPEG. Then I read it into a vector through ReadFileImage from the FileImage module, trim the vector to the count returned, and give the bytes to cv::imdecode. The existing cv::Exception handling stays as it is.

I prefer this over opening with O_NONBLOCK and fstat-ing here, because ReadFileImage probably already carries the fault-injection seam the new failure tests use, so photo reads can be made to fail like everything else. A short read is accepted. A read returning zero or less returns false. There is still a window between the stat and the read, and the buffer bounds the read anyway. Tests should pin down that a FIFO at the photo path returns false without hanging, that an empty file and an oversized file are rejected, and that an injected read error yields false.